Reading many objects against a class table is slower than it should be. Every object starts from a fresh build of its class's initial field values, even when the same classes come up again and again across a run or across many files. Stored values are also built as new temporaries and moved into place rather than written into the slot that is already there. The wanted outcome is that bulk reads, such as decoding many files through the Python bindings, get cheaper per object. The decoded tree and the warnings about fields of unknown kind must stay exactly as they are today.

Today the native sink that collects a read calls make_initial_object(def, table) in begin_object for every object. Each store_* builds a complete Value, through Value::integer, text_value and the like, and moves it into the field slot or appends it to that field's list. Over a batch of files the same ClassDef gets re-initialised for each of its objects, and each scalar store allocates and destroys a temporary. The sink is also private to the reader, so a caller can neither share state across reads nor add checks of its own.

My plan is to add a per-table cache that builds each class's initial ObjectData once, keyed by ClassDef pointer, with a one-entry last-def shortcut for runs of the same class, and hands out copies. A copy needs deep copies, because Value holds unique_ptrs for object and unknown data, so Value and ObjectData each get a clone(). Warnings are the edge case. initial_value logs a warning for a field of unknown kind, and a plain copy would skip that. So the cache notes in a warns flag that the class has a field of unknown kind, and replays the same warnings on every make. That keeps the log the same as when the class is built fresh each time. For storing in place, Value gets set_integer, which calls clear_parts to drop text, object, unknown data and list items and then resets the tag, int_kind to I32, the bits and the definition. The text and list clears only run when the part is non-empty.

Elsewhere, the reader's sink becomes a public ValueSink that takes an optional InitialObjects pointer, and the Python TableContext owns one next to a TextCache. Tests should check that a read using the cache gives a tree identical to one without it, and that nested or child objects in the cached initial values are deep-copied rather than shared. They should also check that unknown-kind warnings appear once per object, and that a slot that held text or a list, once set with set_integer, holds no stale parts.